The tooltip for C100 columns shows a truncated register description that ends in "E NF", cutting off the rest of the official title. The hint should show the full name, which also covers NF-e (code 55) and NFC-e (code 65), so users see correctly which document types the register covers.

In layoutDistribuidoTitulaColunas, the test builds the expected hint for column 2 of the C100 model. It currently expects the register name to end in "(CÓDIGO 04) E NF". That looks like a cut-off or stale description in the register metadata. The hint is formed from column number, register code plus description, and field name with its description. So the fix belongs in the register definition, probably a table or layout file somewhere else in the project, and not in the tooltip code. That table still needs a look.

I'll change the description text at its source so that every consumer gets the full title, and align the expected string here. Keep in mind that the new suffix is lowercase "e" between NF-e and NFC-e, while the earlier part is upper case, so the test must match exactly. The header cell assertion compares against Dica itself, so it stays consistent with no edit. Other tests or fixtures that quote the old C100 title will probably need the same update.